Rebuilding an existing compound index is not crash-safe today. The rewrite raises the "update in progress" mark and later clears it, but nothing forces the bytes to disk in between. After a power cut the disk can hold the new pages under a header that was already cleared, and the index then reads as sound while it is not. The index needs to survive a power loss in one of three states: the old pages, a marked (damaged, reindexable) header, or the whole new tree. Callers also need a way to push a table, its memo and its index fully to disk.

Today CdxIndex::WriteAll grows the file to End(layout) and bumps counter_. It sets the mark byte at kMarkOffset, and when the file already held at least 32 bytes it writes the 32-byte head back at offset 0. It then writes layout.pages at 1024, truncates the file if the old one was longer, clears the mark and writes the full header. Each step is a plain write through SharedFile. A writer process that dies midway leaves the mark set, and that case is covered. A power cut is different. The kernel may flush pages in any order, so the cleared header can reach the disk before some of the new pages, or the new pages can land while the mark never did. Either way the index opens as clean and holds a half-written tree.

What fixes this is ordering with barriers. I sync after the marked head is written and before any new page goes out. I sync again after the pages are written and the file is truncated, and only then write the cleared header. I only do this when there was an index before (oldSize >= 32), and I name that condition `rewriting`. A freshly created file has no old tree to protect, and a missing header there already reads as not an index. Paying two fsyncs on every create of an empty index would be waste.

A sync has to cover two paths. The file's own writes go through pwrite, and any tree pages may have been changed through the mapping, since MutableAt hands out writable pointers into map_. So I want a small CdxIndex::SyncToDisk. It flushes the mapping when map_ is writable and then calls file_->Sync() when the file is writable. On either failure it returns kErrorWrite. I make it public because Table needs it. A new Table::Sync runs Flush, then syncs the dbf file, the memo file and the index, and stops at the first error. CdxIndex::Flush stays a no-op returning kSuccess, because flushing to the OS and forcing to disk are different promises.

Flushing the mapping properly needs the mapping layer to track dirtiness and know which file it maps. CdxMap now wraps a disk::Mapping. MutableAt calls NoteChanged, and Open takes the path next to the descriptor. Every call site of map_.Open and dbfMap_.Open therefore passes table_->Path() or file_->Path(). SharedFile now keeps its path inside its disk::File, so Path() still returns a stable reference.

Some edge cases. If the first sync fails I throw LockFailed{kErrorWrite} before writing any page, and the old tree stays behind a marked header that a reindex can mend. If the second sync fails the mark stays set, which is correct. The truncate has to come before the second sync, so that a shrunk length is durable before the header says the tree is complete. Syncing the mapping before the pages are written is still needed, because earlier in-place edits may be pending.

A test should count syncs or inject a failing Sync. On a rewrite, a sync failure must leave the mark byte set on disk and the index must report damage. A first-time create must not sync. Table::Sync should propagate kErrorWrite from any of its parts.